When a statement is too big for the database engine to compile, for example a condition with very many terms, the user gets only the generic Slovak message "Databáza odmietla vykonať požadovanú činnosť (chyba 335544382)". That tells them nothing useful. They should be told plainly that the statement is too complex and should be split into smaller ones. Other errors the engine reports under the same code should keep the generic message.

Right now `DatabaseErrorMessage` switches on the error code. Code 335544382 has no case of its own, so it falls through to the default, which reports `Kind::Other` with the code and the server's text. The trouble is that the engine uses this one code for many errors it words itself, with no code of their own. So the code alone can't mark the size limit. I have to check the message for "request size limit exceeded". I'll add a named constant for the code in `IBErrorCodes` and a case that looks for that substring. When it matches, the case returns a new `StatementTooComplex` kind with an explanatory Slovak text followed by the server's text. Any other message under the code must still produce exactly the default's output. To avoid copying that, I'll move the default's body into an `OtherError` helper and call it from both places. The new kind also goes into `TDatabaseErrorKind` ahead of `Other`. Its form side probably needs a look.

The test should build an `EIBInterBaseError` with this code, once with the size-limit text and once with an unrelated engine text such as a transliteration failure. For each, it checks the kind, the reported code, that there is exactly one notice, and the start of the shown text. That pins down that only the size limit is singled out.